When the socket reports that replies were dropped since an address's exchange began, the confirmer throws away what it has heard. That part is right. But it then just waits for the next scheduled try, so a single drop costs a whole try and delays confirmation by an interval. It should ask again at once after such a drop, so a drop costs no try. Replies that keep showing new drops must not be able to make it send requests at their own rate: one extra request per try at most.

Today, in Answer, a reply whose Drops count differs from entry.Drops resets the Consensus, records the new count, removes the address from Agreeing_ and returns. Nothing is sent. The next request only goes out with the next scheduled try, so the answers that might have confirmed the MAC are lost for a full interval. The path for a consensus that owes a request already asks again at once. It computes the time as the later of now and answer.Arrived, calls Probe_->Ask and Consensus.Asked, and, after the last try, pushes Due out so the answer still gets its interval. The drop path needs exactly the same steps, so I'll pull them into a private AskAgain(ipv4, entry, at) and hoist the time calculation above both branches.

The obvious approach, asking on every reply that shows a drop, would let a flood that keeps the socket dropping drive our requests at the flood's rate. So I'll add int DropAsked to TEntry and compare it with entry.Sent. We ask only when they differ, then set DropAsked to Sent. That caps it at one extra request per try, and a new try re-arms it. The drop request is not a try itself: Sent stays unchanged and the try times stay put. After the last try, AskAgain's Schedule check still gives that request its interval before the address is dropped. The header comment describing the behaviour needs updating to match.

Tests should pin down several things. A drop at the first try confirms long before the second try. A burst of drop-marked replies within one try causes only one extra request, and the tries keep their times and number. A drop after the fourth try keeps the address past 5000 ms and lets it confirm. The existing ADropBelievesNothingHeardBeforeIt expectations change, because its request counts now include the extra requests.